The evaluation-context sizing does not read the compiler's context stack. Instead, every caller has to gather the level-0 frame size, the level-0 cell count, the number of contexts still open, and the rewrite counts, and pass them in. The caller also has to reset record 0's frame size afterwards. Separately, the deepest context level is defined on the evaluation side, even though the compiler is what raises it. The compiler also keeps its own copy of the context-size formula. I want the sizing to take what it needs straight from the compiler state, so that callers cannot pass stale or mismatched numbers.

Today tva_lencomp takes a tva_sizes bundle from its caller. The bundle carries frame0 (the frame size of con[0]), cells0 (the level-0 Index's cell count), open (records still open), and stores and rewrites for the stats printout. The file also defines max_context and zeroes it in tva_reset, while context_init zeroes it again on the compiler side. The compiler has its own private tva_cells, which is the same formula as TVAneed. So there are two owners of max_context, two copies of one formula, and a caller contract that includes remembering to reset con[0].framesize after the call. That contract is easy to get wrong.

I'll make tva_lencomp take no arguments. It reads con[0].framesize, resets it to 0 itself, and takes cells0 from lev0->cells. It reports open contexts as ccon - con and prints m_mandrew and m_optrew for the statistics. That needs compiler/context.h, compiler/opgen.h and eval/indexing.h here. max_context moves to the compiler side; the header comment points there, and tva_reset stops touching it. ss_end then calls TVAneed directly instead of its own copy. I'm choosing to read the globals directly rather than keep the struct and fill it in one helper, because the struct only ever mirrored those globals. new_tva's "size yourself before any compile" path becomes plain tva_lencomp(). That relies on context_init having set up lev0 and con before new_tva runs, so start-up order needs a look. It's probably why lev0 is now built in static storage that reset can rebuild in place.

The tests have to run context_init in SetUp and zero m_mandrew and m_optrew in TearDown. A small helper should set con[0].framesize and lev0->cells before calling tva_lencomp. The tests should pin down the existing need, hcl and len numbers; that con[0].framesize is 0 afterwards; that the stats text comes from the rewrite counters; and that opening two levels with lev_adjust(2) still produces the "2 contexts remain open" bug exit, restored with lev_adjust(0).